The password job (entering or setting a recorder password) can only be cancelled through a shared atomic run flag. Its wait between status polls is a plain sleep, so a stop request during that wait is not seen until the full poll interval has passed. The initial settle wait checks the flag only between steps. I want the job to take a standard stop token like the other discovery jobs, and to react to a stop at once during any wait, so pages close without lag.

Right now RunPasswordJob takes a `const std::atomic<bool>& run`. A local Settle helper sleeps through `timing.settle` in `pollInterval`-sized steps and checks `run` between steps. The poll loop then calls VerifySummary or SetSummary, breaks on a non-zero result, and otherwise calls `std::this_thread::sleep_for(timing.pollInterval)` with no check during the sleep. A caller that clears the flag has to wait out the current sleep. Each job also carries its own copy of this sleep-and-check logic.

I'll switch the parameter to `std::stop_token stop` and use the shared SleepUnlessStopped helper from core/platform. It waits on the token instead of in fixed steps, so a stop ends the wait right away. That lets me drop the Settle helper and the `<thread>` include. The search and login probe jobs are moving to the same helper and token. Keeping a polled atomic would leave every job cutting its sleep into slices and still waking late. In the poll loop, the sleep goes into the break condition: stop on a non-zero summary, or when the sleep reports a stop. The loop also checks `stop_requested()` before each iteration. As before, a stopped settle does not return early: the job still looks up the adapter and tries to open the channel. I am keeping that behaviour as it is.

The header declaration and every caller that passes an atomic now need to pass a token. That is probably the password page's worker, and it still needs a look. Tests should check three things: a stop during settle returns well before `timing.settle`, a stop during a poll wait ends the loop before `pollInterval` runs out, and `maxPolls` still bounds the loop when no stop comes.